Selecting a stock object into the drawing state has no shared implementation today. Selecting one should replace only the pen or only the brush it names. The DC pen and DC brush should take the DC's current pen or brush colour and stay tied to it. This keeps stock-object handling consistent and testable.

The StockObject enum already lists white, black and null brushes and pens, plus DCBrush and DCPen. What is missing is one place that turns an enum value into the current PenDesc and BrushDesc. I'll write a free function that takes both by reference along with the DC pen and brush colours, and switches on the enum. Brush values replace only the brush and pen values replace only the pen, so the other object is left alone. For DCPen I build a solid pen from dcPenColor and set useDCColor. DCBrush does the same with a solid brush and dcBrushColor. Passing in both colours means the function reads no DC state, and it stays independent of whatever DC type calls it.

The header needs a declaration next to the enum. A test should pin down four things. Selecting NullBrush leaves a width-3 red pen unchanged. DCPen yields the DC colour at width 1 with useDCColor set. DCBrush is solid with the brush colour. A later WhitePen selection keeps the DC brush's useDCColor flag.